If a node fails to launch (say its program is missing or it has no folder), or a render call throws something other than a lost-node error, the farm doesn't handle it properly. When render throws, its frame is never accounted for, and the other nodes wait on it forever. Every such failure should be treated like a lost node.

At start-up, NodeSlot catches only NodeLost. It counts a failed start, notes it to the observer and kills the node. A node that cannot be launched at all throws some other WorkerError, which escapes this handler. In render(), session_->render is called with no guard. If it throws, the ledger entry for that frame is never settled, and the rest of the farm waits on a frame that will never come back. NodeLost is probably a subclass of WorkerError, though I want to confirm that. If so, widening the start-up catch to WorkerError covers both cases with the same bookkeeping.

For render, I would rather not add a second recovery path. Instead I turn any std::exception into a NodeTry with node_lost set, the node number filled in and the message as its problem. That feeds the existing node_lost branch, which kills the process group, starts a fresh node and requeues the frame. Tests should cover two things: a node whose program is missing is counted as a failed start, not a crash; and a render that throws still lets every frame reach an outcome.